The main window is a fixed 720 by 602 and shows no word about what the last Import or Export did. On a small screen, such as 1366 by 768 at 125 % or with a large title-bar font, the window does not fit and some controls cannot be reached at all. The caption never says which port is connected. Pressing Exit during an export seems to do nothing, because the window stays until the box has every record.

Wanted:
- a line under the pages that reports the last exchange's result;
- a window that fits the screen's free area, with every control still reachable, and the designed layout back on a large screen;
- a caption that names the connected port while linked;
- a clear message when Exit has to wait for an export.

Today the constructor sets the caption once: the program name, nine spaces and MakerWebAddress. It then calls setFixedSize(720, 602), so the caption never reflects the link and the size never adapts to the screen. sBitBtn1Click only calls close(). While an export is still sending, the window stays up with no explanation, and that looks like a dead button. There is also no widget in the window that could carry a result message.

For the result line I want a QLabel, sLabel1, placed below the panel, which ends at 602. The window grows by ResultLineHeight (22) instead of squeezing the pages. That way no pixel above moves, and the existing placement expectations for the toolbar, pages and progress bar stay valid. The label uses plain text, because a port's name must appear exactly as named. ResultText() gives tests a way to read it, and a private ShowResult() sets it. I keep one DesignedSize constant so the fixed size and the scroller agree.

Fitting small screens belongs in a separate helper, not scattered resize code. I construct it after CreateComponents, because it needs the children to exist. I give it DesignedSize so it can restore the exact design when space allows. Keyboard focus should scroll a control into view. The caption moves into ShowLinkInCaption(), called from the constructor. It must still produce exactly the old string when nothing is connected, and it probably needs calling from the link-state changes too; that wiring still needs a look. The header also has to declare SetExporting and KeepImportedCopy for the export and import work elsewhere.

For Exit, I only explain when FLink->Busy() and the link mode is lmSet. That is the case where closing waits for the export, and there the line tells the user to watch the bar. Close is still requested as before.

Tests should pin down:
- the size of 720 by 624 and sLabel1 at (0, 602, 720, 22);
- the disconnected caption unchanged, and the connected caption naming the port's file name ahead of the program, followed by a tooltip naming it on the DisConnect button;
- every speed button and focusable page control visible after fitting into several smaller spaces;
- the result line showing something while the export bar is up.